A WebDAV request (a GET download, a PUT upload or a folder listing) cannot be stopped by the user while it runs, and it reports no progress. A server that stalls keeps the caller waiting. Callers should be able to watch the bytes moved and cancel any of these requests. A cancelled request should end with E_ABORT.

Today Get and Put can only end early from inside the body callbacks, when the sink or source says stop. That sets an `aborted` flag that Outcome turns into E_ABORT. List always passes false to Outcome. While the server sends nothing, no callback runs, so nothing can stop the request. curl's transfer-info callback is called even while the request only waits for the server, so I am hooking that in. This header declares a small watch struct and a helper that installs the callback on a handle. The struct holds a pointer to the caller's Progress and an `aborted` flag. The callback reports upload counts when an upload total is known and download counts otherwise. It clamps negative values to zero.

The struct has to outlive curl_easy_perform. Each request keeps it on the stack; Get and Put OR `watch.aborted` into the flag they pass to Outcome, and List passes `watch.aborted` itself. An empty Progress installs nothing, so the default argument leaves today's behaviour. This header now includes webdav.h to get Progress. The public signatures of Get, Put and List gain a defaulted Progress argument. A test should check that a Progress returning false makes all three requests return E_ABORT, and that List leaves `entries` empty.